The link session tests, and the session code, header and widget sources that go with them, drift from the project's code formatting style. Some lines run past the column limit. Trailing comments use two spaces instead of one. Some struct braces sit on the same line instead of the next. Some call and initializer wrapping differs from what the formatter produces. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour. Then later edits produce diffs that show only real changes, and reformatting does not stir up unrelated noise.

Right now the test file is hand-formatted in ways the project's formatter would not reproduce. In `StatusLog::attemptGaps` the `gaps.push_back(long(std::chrono::duration_cast...))` line is too long for the column limit. The `QObject::connect` call in `Rig` that hooks `sig_state` with a lambda and a trailing `Qt::QueuedConnection` is wrapped by hand under the opening parenthesis. The local `struct Case` definitions open their brace on the same line. Trailing comments, such as the one after `rig.policy = shortPolicy();` and the one on the `expected` field of a `Case`, use two spaces before the `//`.

The cause is plain style drift, not a defect. The formatter's configuration, probably a clang-format file, wants trailing comments aligned one space after the longest line of their block, braces of struct definitions on their own line, and a column limit that the longest lines break. When a lambda is not the last argument, it wants the argument list broken right after the open parenthesis and filled from there. The "word refused" entry in the cases table is a braced initializer that no longer fits on one line. The formatter then puts each element on its own line rather than the hand-made two-line split.

I won't hand-edit each spot to my own taste. Instead I run the formatter over the file and accept its output. That is the only way to match it byte for byte, and it keeps the file stable the next time anyone formats it. Hand-tuning would drift again the first time someone saves with format-on-save. I also apply it to the companion files in the same pass: the session source, its header, the link status header and the widget source. There the same rules collapse short functions like `noteMeterPacket` onto one line and put single-statement `case` labels on one line. They also realign the trailing comments in `LinkSession::State`, `tcLinkState` and the member list, and drop a doubled blank line in the widget source.

Edge cases are mostly about not changing meaning. The `QObject::connect` and `QMetaObject::invokeMethod` calls must keep `Qt::QueuedConnection` as their last argument; only the line breaks move. The `Case` aggregates must keep their field order and initializer values. The `expected` arrays in the policy tests, and the `expected[i] - 2` tolerance in the refused-connection test, stay untouched. Comment text must survive intact, including the notes on which thread runs what. Those notes carry real information about the session's threading. The collapsed `switch` in `statusArrived` must keep the fall-through from `TCP_STATUS_CLOSED` into `TCP_STATUS_DESTROYED`. The formatter only joins each label with its own statements, so that holds.

Some spacing is left as is. A couple of member comments in the header, for example on `stopWatch` and `dropSilentLink`, already sit where the formatter wants them, so they stay. I don't add or remove any includes, and I don't rename anything. Mixing semantic edits into a formatting-only change would make it harder to review.

No new test is needed, because behaviour does not change. The existing suite is the check: `LinkSession`, `LinkPolicy` and `LinkSessionRules` should all build and pass as before. The retry-gap and silence-drop cases matter most, since they depend on timing code whose layout moved. I also run the formatter in check mode over the touched files and expect it to report nothing, which shows the files now sit at the formatter's fixed point.